The row count taken after a restore is built by pasting table names into SQL text at run time. I'd like the count query to be one fixed, readable statement kept next to the list of checked tables, with its columns in the same order, so it can be reviewed at a glance.

Today `Restore::countRows` loops over `DumpCheck::checkedTables` and wraps each name in a backquoted `(SELECT COUNT(*) FROM ...)` through `arg()`. It joins the pieces behind `SELECT` and passes the result to the client via `--execute=`. It then splits the single tab-separated output row into values, which are probably matched to tables by position. Table names cannot be bound as parameters, so the only way to avoid formatting SQL at run time is a literal. I put that literal on `DumpCheck` as a static, so it lives beside `checkedTables` and anything else that needs the counts can reuse it. Keeping the loop with a comment would still leave the text assembled at run time.

The catch is that the two now have to be kept in step by hand. The columns must follow the order of `checkedTables` exactly, or counts land on the wrong tables. The names are plain identifiers, so dropping the backquotes does not change what the statement means. The check after the split, and how it compares the value count with the table count, still needs a look. A test should pin that the statement names every entry of `checkedTables`, in order, once each.